The audio-format tests leave several input shapes unchecked, and some of them do not convert the way ffmpeg reads them. These are: an MP3 behind two ID3v2 tags, the second holding a large picture; a short MP3 behind a stray byte; zeros in the middle of the frames; layer I after a stray byte; a WAV whose 8-bit samples happen to be MP3 bytes; an IMA ADPCM WAV whose fact chunk says 0. A FLAC cut inside its first frame should be refused with the decoder's reason, and truncation warnings should carry that reason too. Each case should be pinned down by tests.

The MPEG shape test covers three placements of stray bytes: none, at the very start, and right after an ID3v2 tag. For every placement other than None it checks that the shaped file decodes to exactly the samples of the clean file. The truncation test checks that the warning names "after N of the M frames" and ends with "converted as far as it goes". It does not check whether the decoder's own reason comes after the announced count, and nothing covers a file cut before its first frame decodes.

The cases I want come from files people actually have. Taggers often leave an old ID3v2 tag and then a new one. If the new one holds a picture, its size can exceed the 64 KiB that the search past a tag covers, so the first frame lies beyond that window unless each tag is skipped as a tag. I'll build the tags by hand with a small helper: the header, a synchsafe size written 7 bits at a time, then fill bytes. The pair I use is 100 bytes of zeros followed by 70000 bytes of 0x01. A 50 ms MP3 probably has fewer frames than the run of frames the sync search wants before it trusts a match. In that case the frames have to be accepted because they end the file exactly. Zeros in the middle of the frames are damage the decoder should skip, however long it is.

No encoder here writes layer I, so I'll generate it in shell. The stream is 60 frames of silent MPEG-2 mono at 22050 Hz and 32 kbit/s, with every third frame padded by a slot. A stray 0x55 goes in front of it.

For the middle damage, the clean file's frame count is the wrong expectation, because the damage costs the frames it hits. The expected count becomes ffmpeg's count on the damaged file. The "stray bytes change nothing" comparison should then apply only to First and AfterTag, not to every placement other than None. I'll put the damage at half the file's size; the exact point does not matter. The memory and path decodes must still agree.

The opposite risk also needs pinning. A lenient MPEG search must not claim frames that sit inside another container. I'll use sox to wrap the raw bytes of an MP3 as 8-bit unsigned mono samples in a WAV. That file must come out as "WAV 8-bit", with the frame count soxi reports. A related WAV case: a writer that never returns to fill in the fact chunk leaves 0 there. That 0 must be read as no length, not as an empty sound. I'll zero the count in a sox IMA ADPCM file and expect ffmpeg's frame count with no length warning.

For FLAC, I'll walk the metadata blocks to find where the first frame starts. Each block header is one byte whose top bit marks the last block, then a 24-bit size, then the block's bytes. I'll assert there are more than 100 bytes beyond that point, keep only 100 of them, and expect a refusal containing "damaged or cut short after 0 frames: flac decoder lost sync". In the existing truncation loop I'll accept either "…frames it announces;" or "…frames the file announces (". That pins down that the reason, when there is one, follows the count. The decoder side of all this probably needs changes as well, to the sync search, the fact handling and the refusal wording. I still need to check those against these tests, and the header comment gains a clause about MPEG frames inside another format.